Choosing a new font while a batch job is still writing glyph files to the output directory can interfere with that job, because a new font draws the box's character into the same directory. Font choice should be refused while a batch runs, like the other commands that write there.

Today BatchExclusiveCommands lists the commands that may not start while a batch worker writes the output directory: glyph creation, export, import, conversion, picture and send commands. CmdChooseFont is not among them, yet choosing a font draws the box's character into that same directory. So a font change during a batch can meet the worker's files. I add CmdChooseFont to the array and extend the comment to say why, rather than guarding the font dialog on its own. That keeps every exclusion in the one list the existing mechanism already reads.

This list only matters if the window can take a command at all during the work. The progress box used to appear after a minimum duration, so for a moment commands could slip through. It should be shown from the start. A test that ticks during a command should fail on any tick where no modal widget holds the window.